Several PathWatcher behaviours are wrong around far (network or user-space) file systems and restarts. While a Start waits for a server that does not answer, a Stop or another Start on a different thread blocks with it, when both should fail at once because the watcher is not started yet. A Stop can hang when a silent far file system is mounted over a folder that two watchers share. WhyLooked still reports a far place after Stop, and after a restart on a way that is now local. A way whose looks' thread once failed to start is never looked at again. A watcher stopped and restarted between its call falling due and being made should be called only for changes after the new Start. The tests also read the captured log while watcher threads may still be writing to it.

Today StartInternal runs under startStopMutex from start to finish, and that includes started->Follow() and FollowLooks, which resolve the way on the calling thread. Keeping the hub's lock out of that step already stops a silent server from holding up every other watcher. The start/stop lock is still held, though, so a Stop or a second Start on this watcher from another thread waits as long as the server stays silent. The header promises that only the caller of Start waits. I will let go of the start/stop lock around the resolution and set a `starting` flag, guarded by that mutex, so the other entry points can see that a Start is in progress. A Stop then finds the watcher not started yet and fails at once, and so does another Start. I prefer this to adding timeouts, because the caller learns the true state right away. Passing the unique_lock into StartInternal makes the unlock and relock explicit. Stop and Start will probably each need a check of `starting`, and that still needs a look. I also have to keep the ownerPid and fork handling correct across the unlocked stretch.

The hang on a shared folder comes from Watches::Leave. When other owners remain, it calls Apply with another owner's path to narrow the kernel mask. inotify can only change a watch by path, so if a far file system has been mounted over that folder since, the call goes to a silent server while the Watches lock is held, and the Stop holding it waits too. I will leave the mask as wide as it is and let the next owner's own walk reset it. The cost is extra records that no owner takes, which is acceptable. The comment in Add about narrowing has to be reworded to match.

In FollowLooks, when StartLooks fails for a fresh set of looks, the function returns early. Any lookedAt and WhyLooked state it already set probably stays, so later resolutions behave as if the way were already looked at. On that failure I will clear lookedAt and reset WhyLooked, so the next resolution tries to start the looks' thread again. Separately, StopInternal never clears WhyLooked, so a stopped watcher, or one restarted on a way that is now local, still names the old far place. I will clear it on stop, and the header will say WhyLooked is empty once stopped.

A watcher restarted between the hub thread finding its call due and making it must not get that old change. That case needs its own test: the first watcher's callback stops and restarts the second, and only "first /w: v2" and "restarted" should appear. How the hub drops the stale call still needs checking against Call().

The fixture reads a std::ostringstream with log_.str() while watcher threads may be writing to it, which is a data race. I will switch to spdlog's ringbuffer sink and add a Logged() helper that reads last_formatted() under the sink's lock. The 4096-line capacity should be enough for these tests, and both test files that read the log move to the helper.

The tests should pin down each of these. In the fuse test, a Stop-then-Start from another thread during the stalled Start must be ready well within 10s and return false. After "umount o", a restart of `over` must report an empty WhyLooked. A Stop of one of two watchers sharing a folder must return while a paused fuse is bind-mounted over it. Finally, with the watch thread refused through the hook, a later tmpfs mount must lead to the remote way being looked at again, which the test sees as changes made behind the mount's back arriving.